The media framework being brought onto the Linux platform layer needs Windows virtual memory and wide-string calls that the layer does not yet provide. The framework can't build or run without them. They should behave like the real ones: allocation-granular regions, whole-region release by base address, and null wide strings treated as empty.

Today this header ends with the path helpers in the platform namespace. It declares no VirtualAlloc, VirtualFree or lstr*W functions, so the media framework code has nothing to link against. Its sample pool is probably the user of VirtualAlloc, and its filter and pin names the user of the wide-string calls. I am adding the MEM_* and PAGE_* constants with the Windows values, and global declarations with the Windows signatures, so the framework source compiles unchanged. Wrapping it in an adapter would have been the other route. Regions start on a 64 KiB granularity, and MEM_RELEASE takes the base address with a size of 0, because callers probably rely on both. lstrcmpW compares raw code units, not by locale, which is deterministic and enough for matching identifiers. lstrcpynW copies at most count-1 units, always terminates, and writes nothing for a count of 0.

The fault hook for refusing VirtualAlloc calls belongs in the testing header, and the implementation must honour it. Tests should pin down that returned addresses are 64 KiB-aligned, that release with size 0 frees the region, and that allocation fails when the hook asks. For strings, tests should cover null inputs reading as empty, the truncation and termination rules of lstrcpynW including counts of 0 and 1, and the sign of lstrcmpW for units above 0x7FFF.